The helper that writes random-byte flash images, and the temporary directory holding them, live as file-local statics inside the worker test. Other tests that drive a worker, for example through the shared rig, cannot build images without copying that code. The image-making helper should be shared, so any test can create deterministic images and paths in one common scratch directory.

Today the worker test keeps a static QTemporaryDir named images at file scope and a static image() function. For a given size and address, image() seeds QRandomGenerator with addr plus size, fills a word buffer, writes size bytes into the temporary directory through writeFile, and returns a FileCfg whose path is empty if the write fails. The faults test also uses images.filePath directly, for a file that is never created ("gone.bin") and for a port path that does not exist ("ttyNONE"). Because everything is static to this one file, nothing else can reach it.

I am moving the helper into the shared header that already defines the worker rig and the Code alias. Being in a header, it has to be inline, and a namespace-scope static QTemporaryDir there would give every translation unit its own copy. So I am wrapping the directory in an inline imageDir() function holding a function-local static. That keeps one directory per program, created the first time it is used and not during static initialisation. The header needs QRandomGenerator, QTemporaryDir and, probably for writeFile, the test-support header. This file then drops those includes and calls imageDir().filePath for the missing file and the absent port. Seeding stays the same, so images stay byte-for-byte reproducible, and the existing fault cases should behave exactly as before.